After a backup is written, the file is read back from the disk and compared with what was written, so that only a sound backup is reported as finished. The comparison rests on a hand-rolled 64-bit mixing value whose strength is unknown and whose tail handling is fiddly. A damaged backup could in principle pass as good. The comparison should use a standard, well-understood digest together with the byte count. It only has to catch damage, not deliberate tampering, and it must stay cheap on backups of tens of megabytes. The completion messages should stay as they are.

The backup writer feeds every slice it writes into a `Check`, and `checkOfFile` feeds the file it reads back into another `Check`. `writeBackup` then reports failure unless the two compare equal. Today `Check` folds the bytes eight at a time into a 64-bit word: it XORs each word in, multiplies by a constant and folds the high bits down. It carries up to seven leftover bytes across calls in `m_tail`. `value()` zero-pads the last partial word, mixes it into a copy and XORs in the size, and `operator==` compares sizes and values.

I don't trust that as a damage check. The mixing step is ad hoc and nobody has studied how well it spreads a single flipped byte or a swapped block. All the carrying of partial words between slices is code I would have to keep proving correct for every way the slices can be cut. Qt already has streaming digests that give the same result however the input is split, so I would rather rely on one of those.

Which one? This is not about an attacker, so SHA-256 or SHA-3 would only cost time on a large book. MD5 is the fastest of `QCryptographicHash`'s algorithms and its 128 bits are far more than enough to catch accidental corruption. Qt's `qChecksum` is probably only a 16-bit CRC, too short to lean on. So `Check::add` passes the bytes to an MD5 `QCryptographicHash` and keeps counting the size, and the tail buffer and `mix` go away.

The catch is that `QCryptographicHash` cannot be copied. The old `value()` worked by copying `*this`, and `checkOfFile` returned a `Check` by value inside an `std::optional`. Instead of carrying the live hasher around, I'll reduce it to a plain value: a small struct holding the digest bytes and the size, with a defaulted `operator==`. `BackupWriter::check()` builds one from its `m_check`. `checkOfFile` returns `std::optional` of that struct. The comparison in `writeBackup` keeps its form, and the destination-size line reads the `size` field instead of calling `size()`. That message still prints the on-disk size minus 2 exactly as before, so the reported text does not change. The defaulted comparison needs C++20, which the project probably builds with already, but I should confirm. I also need the `QCryptographicHash` include. `<cstring>` was there for `memcpy`, and it may now be unused in this file, so I should look before dropping it.

A few edge cases need thought. An empty write and an empty file both give MD5 of nothing and size 0, so they still compare equal. `digest()` calls `result()` on a const hasher, which Qt allows, and it can be called more than once without disturbing later `add` calls. The writer slices on its own boundary (its `Slice` constant, also 1 MiB) while `checkOfFile` reads in 1 MiB chunks, so the two sides need not cut the stream at the same places. The digest has to be indifferent to that, and MD5's streaming interface is.

Tests should pin down a few things. A backup written and read back is reported finished with the same messages as now. Truncating the file, or flipping a single byte in the middle of it, makes `writeBackup` return the failed result. Feeding the same bytes to `Check` in different splits, including splits across the 1 MiB boundary and empty views, gives equal digests and sizes. Inputs that differ only in a trailing zero byte, which the old padding scheme had to separate through the size alone, compare unequal.